Several sources in the operator window layer, the menu command code, the main window and its tests have lines that run past the project's column limit. They also have one-line if/else statements and test includes in no settled order. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn next to their real edit, which makes reviews noisy and blame harder to read. The wanted outcome is that these files already match the project's formatting style, so formatting them changes nothing. Behaviour stays exactly as it is.

The operator window code works as it is. It wires the main window's menuCommand signal to RunCommand, asks "Save Changes ?" on close, offers the router choice, and toggles the wait cursor in BusyChanged. Nothing about that logic needs to change. The problem is layout. Many statements are written on one long line: the kLaterWindows table, the return in AsksForEnter, several connect calls with inline lambdas, the StartupTimer construction, the Yes/No comparisons in MainWindowClosing and AskYesNo, and the SessionLabelsChanged signature. The same is true in the menu command file, the main window constructor and its menu wiring, the test rig, and the main window tests.

I want these files in the shape the formatter produces, so I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would land close but not exactly on its output, and the next person to format would see churn again. So I take its layout as it comes, including the parts that look odd. The kLaterWindows pairs get re-aligned into two columns. Long boolean returns break after the operator, with the continuation aligned under the first operand. Lambdas in connect calls move to their own continuation line. The trailing comment on sendPostedEvents in the rig's destructor ends up after a wrapped argument list.

One spot needs a closer look. BusyChanged has an if/else written as two one-liners, and the formatter puts each branch body on its own indented line. I keep it brace-less, as it is now, so the control flow reads the same. Adding braces would be a style decision beyond what this cleanup is for.

The include block in the main window test also changes. The header under test, ui/main_window.h, moves to the top on its own, then gtest in its own group, then the Qt and standard headers sorted, which puts QFile back in alphabetical order. Putting main_window.h first has a side benefit: it shows the header compiles on its own. If it quietly relied on something included before it, this is where that would show up. I'll need to check that it still builds cleanly in that position. Streamed failure messages in the EXPECT lines wrap onto a continuation starting with <<. That leaves the assertion and its message untouched.

Nothing else should need to change, since no identifier, signature or string literal changes, only whitespace and include order. I still want to read the wrapped string literals once, such as "Save Changes ?", "Host interface", "Router Configuration" and the expected window titles. The formatter splits none of these literals, but a careless manual edit might, and the tests compare some of these texts exactly.

There is nothing new to test here. The existing suites must pass unchanged, in particular the caption test, the router and global message test, save and load through the file dialogs, and exit asking to save once. The real check that this is done is running the formatter over these files again and getting no changes. Using that same dry run as a standing check would stop long lines from creeping back in.